The model view's fit picture only draws computed tilt and ellipticity lines through the graph window. Observed data need to be drawn against those lines as dots with error bars, per frequency, so users can judge the fit. That needs the computed curves available without a graph.

Today `plotModelResponse` computes the tilt and ellipticity percentages per station inside its loop and pushes them straight into a `GraphSink` as Fraser runs. The stepping goes by frequency, with `i` running from `f` in strides of the frequency count. Nothing else can get at those numbers. The new fit chart in the model view has to draw the same computed curves as lines beside the observed values, so the computation has to stand on its own. I'm pulling it out into `responseCurves`, which returns each curve as station/percent pairs tagged with a `FittedQuantity` and a frequency index, tilt before ellipticity for each frequency. The header then needs `profile_data.h` for `FittedQuantity`.

I'm choosing this over having the fit chart read curves back out of a graph sink because graph runs carry colour codes and titles, not quantities. `plotModelResponse` gets rebuilt on top of the new function, and its titles, profile colours and frequency numbers stay as they are. A test should check that the first curve's points equal the tilt percentages, and that the view draws them as a line while the observed values show only as unjoined dots.